The function that turns escaping C++ exceptions into Python errors has grown repetitive. The same nested try/catch that raises InternalFailure appears three times. It appears once for our own internal failures, once for stray std::exceptions and once for unknown exceptions, and each copy also swallows the failure to build the error class. There is also a trivial wrapper that only forwards to the translator, used by the argument-binding entry points. This should be cleaned up so that each behaviour is written once, with no change to what Python callers see. Keeping the duplicates in sync by hand is error-prone.

Right now set_python_error catches InternalFailure and calls PyErr_SetString with internal_failure_type(). It uses the message "native code failed" when the failure's text is empty and f.what() otherwise. The call sits inside a try that silently catches PyErrSet, because building the class can itself fail and leave that error set. The std::exception branch and the catch-all branch each wrap a call to fail(...) in a try, catch the InternalFailure it throws, and then repeat that same inner raise-and-swallow block. So the "set InternalFailure, tolerate PyErrSet" logic exists three times. The "route through fail so it gets reported, then raise" logic exists twice.

I'll pull these into two helpers in the anonymous namespace above set_python_error. The first, set_internal_failure, takes a C string, raises InternalFailure with it and keeps any PyErrSet from constructing the class as the pending error. The second, report_and_set_internal_failure, calls fail(text), catches the resulting InternalFailure and hands f.what() to the first. I keep fail in the path rather than calling set_internal_failure directly for stray exceptions, because fail presumably does the reporting side effect that a plain InternalFailure throw elsewhere would have done. Skipping it would quietly drop that report. The empty-text fallback stays at the InternalFailure catch site, since only that branch has an InternalFailure whose text might be empty. The other two callers always pass e.what() or the literal "native code failed". That leaves the order of the catch clauses unchanged, so most-derived handlers still match first.

translate_exception only calls set_python_error and adds nothing. I'll delete it and have run_bound, run and run_tuple call set_python_error directly in their catch (...) blocks. That emptied namespace block then only holds CountIn and what follows. Other places in the project might still use translate_exception; it sits in an anonymous namespace, so any use would be in this file and the compiler will flag it.

Behaviour should be identical, so tests should pin it down. An InternalFailure with empty text should surface as InternalFailure with "native code failed". One with text should keep its message. A plain std::exception like std::runtime_error should come out as InternalFailure carrying the text that fail gives it, after going through fail. A non-std throw should also go through fail and end up as InternalFailure. If a harness can force internal_failure_type() to fail, the pending error should be the one from that attempt rather than being overwritten.